The digital sensor's pressure compensation rounds the intermediate terms C4·dT/64 and C3·dT/128 by converting them to long double and calling the library's nearest-integer function. That result follows whatever floating-point rounding mode is active, and it takes a detour through floating point for what is integer arithmetic. I want these two terms rounded exactly in integers, to the nearest value with ties going to the even neighbour, for negative values too. The results should be fixed and should not depend on the floating environment, because pressures must be reproducible.

Right now, in Calcul, OFF and SENS each add a term computed as nearest(static_cast<long double>(k.C[4] * dT) / 64) and the same with C3 over 128. Here nearest is std::nearbyintl. The file's comment says every rounding ties to even "the default rounding mode", so the correctness of these terms rests on the process keeping that mode. The value is also converted from __int128 to long double and back. The products are far below the 64-bit mantissa, so the floating path gives the right answer today, but it is slower and it stays tied to the floating environment.

The operands are already __int128 and the divisors are small positive constants, so I'd rather do an integer division with explicit round-half-to-even. The catch is that C++ division truncates toward zero. When the remainder is negative I bring it back into [0, divisor) by adding the divisor and decrementing the quotient. After that I round up when twice the remainder exceeds the divisor, or when it equals the divisor and the quotient is odd. Twice a remainder smaller than 128 cannot overflow. The helper takes the divisor as std::int64_t and assumes it is positive, which holds for both call sites. Once both sites use it, the old nearest wrapper has no callers in the lines I know of, but that still needs a check.

Tests should isolate the rounding. With C1 to C5 all zero except C4 = 1, dT equals D2 and SENS is zero, so the pressure is -round(D2/64)/3276800 when D1 = 1. Then D2 = 160 (2.5 goes down to 2), 96 (1.5 goes up to 2), 32 (0.5 goes to 0), -160 (the negative tie, which gives +2/3276800) and 100 (above a half) pin down each branch.